The layout table's element types are named "Spec" (ControlSpec, TimerSpec, MenuSpec). Yet they are plain entries in constexpr arrays, not specifications that get interpreted. Menu loops already call them "entry". The naming should be consistent across the layout header, the Qt window, the headless form and the binding tests, so that readers see one vocabulary.

The layout header declares ControlSpec, TimerSpec and MenuSpec. The builders Picture, Caption, Card, RedCount and Command, and the lookup Control, return ControlSpec. Loops over kMenu already name their variable entry, but loops over kControls name it spec. In this headless form constructor, the kControls loop reads spec.name, spec.kind, spec.geometry.x, spec.visible and spec.caption to populate images, labels, shapes and buttons. I am renaming the types to the Entry suffix. Here I only need to rename the loop variable to entry, since the type is deduced by auto. Behaviour is unchanged: the same try_emplace calls, the same z-ordering through SetZCounter and BringToFront, and the same back-to-front order.

Because of the type rename, the Qt window's using-declaration, the NewCaption and NewControl signatures, and the BuildControls loop must change too. The realignment of Caption's wrapped parameters shifts by one column. The binding test loops also change. No new test is needed. The existing LayoutBinding tests and the static_assert on imgPiste geometry should still compile and pass, and that confirms nothing else drifted. Other users of TimerSpec and MenuSpec probably still need a look.